The simulator's framing code names its free functions and methods in lowerCamelCase: the big-endian helpers, the CRC helper, the read-command check, the request decoder's methods, the request and answer encoders, and the accessors on Request. The code around it wants PascalCase for functions and methods. The mix makes call sites inconsistent and makes it harder to tell functions from data members at a glance. Rename every function and method in this area, and everything that calls them, to PascalCase. Data members and behaviour stay exactly as they are, so the wire format and every existing test result are unchanged.

Today the framing source defines its anonymous-namespace helpers as appendBigEndian, readBigEndian and appendCrc. It exports isReadCommand, encodeRequest and encodeAnswer. RequestDecoder exposes feed, midFrame, dropPartial and discardedBytes, and keeps skipToStart and decodeOne as private helpers. All of these are lowerCamelCase, and so are crc16Xmodem, which the helpers call, and Request::addressTag. Data members such as crcOk, statusA, pending_ and discarded_ share the same casing, so calls and fields look alike.

I want methods and free functions in PascalCase and data members left as they are. That gives a visible split: Request::AddressTag() reads as a call and crcOk reads as a field. There is no behavioural motive. The decoding loop, the resync on the start byte, the size check against frame::kMaxRequestData and the CRC comparison all stay byte-for-byte the same. Only identifiers change.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I am not going to. Every caller lives in this project, so a clean rename is cheap, and keeping both spellings would bring back exactly the inconsistency I am trying to remove. I also won't touch local variables like dataSize, frameSize, body and whole, or struct fields. Those are not functions, and renaming them would only widen the change for no gain.

The rename has to reach several other places:
- The header declarations: IsReadCommand, the RequestDecoder public and private methods, EncodeRequest with its defaulted data span, EncodeAnswer, and Request::AddressTag.
- The CRC routine, whose declaration and definition live elsewhere. It becomes Crc16Xmodem there, and this file's AppendCrc and DecodeOne call it by that name.
- The frame tests, which call the encoders, the decoder, the CRC and the read-command check directly.
- The test client helpers: parseAnswer and AnswerFrame::succeeded, plus the RawClient methods fd, send, read, readAnswer, exchange and write. Those last ones also shadow POSIX-style names, so moving them to Send, Read and Write makes the explicit ::write call inside RawClient easier to read.

Any other user of these names, such as the server loop that feeds the decoder or code that checks MidFrame and calls DropPartial on a timeout, probably exists and still needs a look. A build will flag whatever I miss.

The edge to watch is name collisions. The helpers sit in an anonymous namespace inside vardek::sim, so AppendBigEndian and ReadBigEndian must not collide with anything of the same PascalCase name already in that namespace. A project-wide search before renaming covers that. The defaulted data parameter on EncodeRequest must keep its default in the header, because tests call it with three arguments.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters, and they should pass unchanged apart from the spelling:
- byte-for-byte encoding of the example frames;
- the CRC of the body matching the last two bytes;
- the XMODEM check value 0x31C3 for "123456789" and 0x0000 for empty input;
- the read-command table covering exactly codes 0, 7, 11, 13, 15, 17, 20, 23, 24, 25, 33 and 254;
- the decoder joining a byte-at-a-time frame and reporting not mid-frame afterwards;
- three discarded noise bytes across back-to-back frames;
- a wrong CRC still consuming the frame.

If all of them pass after the rename, the wire behaviour is the same.